Every socket read copies the received bytes twice: once from the system into a shared scratch area, then into the socket's receive buffer. An owner that parses packets has to copy them a third time through GetData before it can look at them. The send and receive buffers also each keep their own consumed-offset and compaction rules. I want received bytes to land in their final place in one step, and owners to be able to parse them where they lie and then drop what they have handled. Memory per connection should stay small for traffic made of short packets.

Today RecvToBuffer reads into a function-static vector that ScratchBuffer grows to chunkSize_. If the receive string is fully consumed, it clears it, then appends the scratch bytes. GetData then copies them out again. Both the send and receive buffers are a std::string plus an offset. EmptyBuffer drops allocations above 64 KiB when a buffer empties. Consumed bytes are erased once the offset passes 65536 and more than half the string. CompactSendBuffer also calls shrink_to_fit while the socket is closing. The load tool repeats the same offset bookkeeping for its own in and out buffers.

The cause of the extra copies is that the string cannot hand out writable room at its end. I will switch both buffers to ByteBuffer from platform/ByteBuffer.hpp and use its WritableTail, Commit, View, Consume, Clear and ShrinkToFit. RecvToBuffer can then receive straight into the tail and commit what arrived, so the scratch area and the offsets go away. GetData becomes a substring of View followed by ConsumeReceived. ConsumeReceived is also exposed, together with a string_view ReceivedView, so an owner can parse in place. ConsumeReceived calls UpdateReadInterest, so reading resumes once the owner frees room under the receive limit. I still need to check whether ByteBuffer's Clear gives back a large allocation the way EmptyBuffer did. If it does not, memory for an emptied buffer may stay higher than before.

The obvious version would ask WritableTail for a full chunkSize_ on every read. That would grow every idle or chatty connection's receive buffer to 64 KiB, and BufferMemory counts capacity. So a stream read asks for readRoom_ instead. It starts at kMinReadRoom (2 KiB), doubles up to chunkSize_ after a read that fills what was asked, and halves down to that floor after a read below a quarter of readRoom_. For TCP, the amount passed to recv is capped by tail.size(), which may exceed what was asked when the buffer already has spare room. Datagrams are different. They must be taken whole, so UDP asks for the full wanted size and is not capped by the tail. This depends on WritableTail returning at least the room requested.

Edge cases need care. On a failed or spurious read, nothing is committed, so the reserved tail is simply unused. A zero-byte read at end of stream commits nothing and counts as a short read. wanted cannot be zero for a stream: it is only lowered while the buffered bytes are below receiveBufferLimit_, so the limit minus those bytes stays positive. A view handed out by ReceivedView is invalidated by the next read, so its documented lifetime ends at ConsumeReceived, GetData or a return to the event loop.

Several other places change with this. SendBuffered uses data() and size() directly. The UDP and complete-send paths call Clear, and a partial send calls Consume. CompactSendBuffer becomes TrimSendBufferWhileClosing, which shrinks only when the socket is closing and capacity exceeds twice the size plus 65536. TrimBuffers and DestroySocket use ShrinkToFit and Clear. In the header, BytesReceived and BytesToSend become plain sizes, and the members and includes are updated. The load tool's Consume, Flush and CloseSocket move to the same buffer type.

Tests should cover GetData with no length, with a length below 1, with a partial length and with one beyond the buffer. They should check that ReceivedView plus ConsumeReceived yields the same bytes across partial reads, and that reading resumes after ConsumeReceived frees room under the limit. They should also pin down that a datagram is received whole, that readRoom_ grows under bursts and falls back to the floor with short packets, and that a partial TCP send keeps the unsent rest in order.